Taking a screenshot and saving it as a PNG currently copies the whole captured image into one full-size RGBA buffer before encoding starts. For large or high-DPI displays that buffer is big. It raises peak memory, and the pixels have left the cache by the time they are compressed. I want the PNG encoder to accept an image whose rows it fetches as it needs them, so a capture is encoded without ever holding a full-size copy. The output must be the same PNG. If rows cannot be fetched, the capture must still fail with the usual "Failed to extract image data" error.

At the moment `compress_strip` reads everything from `image.pixels`, a pointer to the whole packed image. `filter_stream` indexes rows absolutely, as `pixels + row * row_bytes`, both for the up to 32 KiB of dictionary before a strip and for the strip's own batches of `kBatchBytes`. So the capture path must first draw the entire image into a block and only then call `encode_png`. That block is the full-size copy I want to get rid of.

My plan is to let `Image` carry either `pixels` or a row source: a callable that draws rows [first, first+count) as RGBA into a buffer. `filter_stream` needs one more argument, the row its buffer starts at, so it can index `rows + (row - base_row) * row_bytes`. With that, it no longer matters whether the rows sit in the whole image or in a small band. A helper returns a pointer to the requested rows. For in-memory pixels that is an offset into `pixels`. For a source it reserves a band buffer in the `StripScratch`, which gets a `band`/`band_capacity` pair next to `rows` and `out`, and asks the source to fill it. If the source answers false, the helper records a fixed "The image's rows could not be read" error in the strip result.

I could have each strip draw all of its own rows at once. But that gives every strip thread a strip-sized buffer, and the pixels again fall out of cache before they are filtered. So the strip loop walks bands of about 512 KiB of rows, never less than one row. It filters and deflates each band in `kBatchBytes` pieces while the rows are still warm. For an in-memory image the band is simply the whole strip, so that path keeps doing the same work. The flush choice must stay tied to the end of the strip, `from + length`, and not to the end of a band, so that Z_FINISH or Z_SYNC_FLUSH still comes only after the last batch.

The dictionary needs the rows from `(from - dictionary) / line` up to the strip's first row. Those belong to the previous strip, so with a source they are drawn a second time. That costs at most the rows covering 32 KiB, which I accept. Other edge cases: one row wider than the band size still gets a one-row band. The byte-count overflow check used to fire only through the length-mismatch message. For a source no length is given, so I skip that comparison and add `overflow` to the dimension-limit failure instead. "Pixel data missing" applies only when neither pixels nor a source is given. The source is called from several strip threads at once, so it must be safe for concurrent calls on different ranges. Its header comment has to say so.

Elsewhere, the public header gets the row-source type and a rows-based entry point, and `encode_png` and the new one share one internal function. The platform drawing call becomes a banded `draw_image_rows_rgba` that checks its range. The bridge drops the slot-held pixel block in favour of a check that the image can be drawn at all, plus the shared extraction error. Its slot leasing, and the pool's idle hook that probably served it, should go too, though I still need to check what else relied on them. `screenshot_to_png` keeps a flag set by the row callback. When encoding fails because a band could not be drawn, it reports the extraction error and not a generic encode failure.

Tests should pin down that the rows-based encoder produces byte-identical output to `encode_png` for the same pixels. This should hold across several strips and across band boundaries inside a strip, including an image whose row exceeds the band size. A source that fails on some range must make the encoding fail with the rows-unreadable message. Zero or oversized dimensions must keep failing as before.